When a destination file already exists with a different size from the source, the import log shows a red "Destination file … has SIZE mismatch with Source file." line straight away. Often that file is unrelated, and a numbered copy beside it, such as "name (2).ext" from an earlier run, already holds exactly this source. The run then finds nothing wrong, but the red line has already told the user that something is. Only report the size mismatch when no matching copy settles the question, so that red lines in the log mean real trouble.

Right now `Decide` looks at `Dest` with `LookAt`. If it exists, the code logs the found line and the size, then writes the red mismatch line as soon as `info.st_size` differs from `Size`. The rest of `Decide` then checks the numbered names beside the destination and proves or refuses each. It ends with a `ByteLevelResult` and the path `at` where the file was settled. So the warning is given before the code knows whether the mismatch matters. When `result` comes out `Same` at a numbered path other than `Dest`, the red line was a false alarm.

I can't hold every mismatch message back until the end. That would move the warning a long way from the "Destination file found" and size lines it belongs with, even in the ordinary case where nothing beside it could match. So I keep the early warning when no numbered name of the right size exists. A small static helper, `SameSizeBeside`, walks the numbered names from 2 to 10 through `StreamTransfer::NumberedName` (I still need to confirm it builds names the way the later search does). It uses `QFileInfo`, so that include goes in, and the declaration goes into the header. The walk stops at the first name that does not exist, because numbering runs without gaps. A directory under a numbered name is skipped rather than counted. If some numbered file has the same size, I only remember the mismatch in `sizeDiffers`. After the decision and `SayRecordTrouble`, I say it unless it was already said, or unless the file turned out `Same` at some `at` other than `Dest`. One lambda, `sayMismatch`, holds the message text, with a `mismatchSaid` flag so it is never printed twice.

Edge cases: a numbered copy can match in size but not in content. Then the red line comes late, after the search, but it still comes. If a transfer fails or the file is copied fresh, the late check still prints it. A size-equal `Dest` never sets `sizeDiffers`, so nothing changes there. A new file (`seen == 0`) and the error path are also unaffected.

Tests should cover four cases. First, a mismatched `Dest` with "(2)" byte-identical to the source: no red mismatch line at all. Second, a mismatched `Dest` with a same-size but different "(2)": exactly one mismatch line, after the search. Third, a mismatched `Dest` with no numbered names: the line appears right after the size line, as before. Fourth, a gap in the numbering, e.g. "(3)" without "(2)": the walk stops at the gap and the warning comes early.